The history screen tests still use the user's old direct setters and database accessor. Profile changes now go through the user's profile store and the user database through the session helpers, and the module header has moved. The tests should build against this, and a failed profile save should stop the run loudly.

The fixture logs in Anna, copies her profile, applies the per-test adjustment and writes it back with user.setProfile. It then generates history up to kLastDay through user.db() and includes the module registry from gui/common. User persistence now lives behind profileStore(), whose save takes a message sink and reports success. Database access goes through session::userDatabase(user), and the module header now lives under app/.

I save through profileStore().save with a quiet ScriptedMessages, so no dialog pops up in a headless run. I check the result: this is a setup helper returning bool, and a silent failure would leave every test running against an unadjusted profile, so I stop with qFatal instead. That also needs session/UserFileAccess.h. History generation keeps the same arguments (kLastDay, 1, 7) and only takes the database from the new accessor. The sibling history tests get the same treatment, using changeDisplayPref for single preferences.